The rule for how a presentation ends is written inline in the window's data loading. When presentation mode is on, the Esc-only exit is set there and nowhere else. That policy should live in the slideshow layer with the other slideshow rules, so it can be reused and tested without a window. Behaviour must not change.

Right now TSSWindow::ReadData checks Flags().PresentationMode. If it is set, the function clears settings.ExitMouseMove, ExitMouseButton and ExitKeyboard, sets ExitESC to true, and then calls package::ApplySettings with the trailer and strings. The rule that a presentation ends only with Esc is buried in window code. It can only be checked by building a TSSWindow. Transition effect selection is already moving out of the window into the slideshow layer, so this exit rule should follow the same path.

I'll add a small slideshow function that takes the settings by reference and applies the overrides. ReadData calls it in place of the inline assignments. The order stays the same: overrides first, then ApplySettings, so anything ApplySettings does still sees the Esc-only values. I'm leaving the Flags() check in the window because the function should not depend on global flags. The test should start from settings with every exit enabled, and also from settings with every exit disabled. In both cases only ExitESC should be true afterwards.